Writing a set of output files is slow: each file is flushed to the disk on its own as soon as it is written, so a run waits on the disk once per file. Every file must still be on the disk before any of them replaces its output, but the wait should happen about once per set.

Today `OutputFileSet::Write` fills the temporary file, sets its mode, fsyncs it (treating EINVAL as no failure) and closes it before returning. `Commit` then checks that every output was written and renames each temporary over its target in the order added. So a set of N files pays N separate waits for the disk, one after another. I want `Write` to keep the descriptor open in `Pending`. `Commit` then flushes all the files at once on threads, joins them, closes the descriptors and fails before any rename if a flush or close reported an error. The file system can then commit the flushes together.

A thread that cannot be started falls back to an inline flush. The destructor and a rewrite of the same index must close a descriptor that is still open. The header comments of `Write` and `Commit` need to say that flushing now happens at the commit. A test should check that a flush failure leaves every output untouched.